The simulated board cannot yet drive the host program through two data-path situations it must handle: interrupts that never reach the host even though the board keeps counting played buffers, and the played-buffer count wrapping past 2^32. Tests need a fault for lost interrupts, reachable through the usual fault call, and a way to start the count just below its wrap. Separately, the driver's entry points read fault flags from any thread without the board's lock while tests write them under it. That race should go away, so fault checks see a consistent value.

Today the entry points QMBUS_BARMap, QMBUS_GetRegisterTrap, QMBUS_MemoryMap, QMBUS_GetInterruptInfo, and Driver::open in another file all read a flag straight from board->faults(). faults() returns a reference to the board's config. Tests write faults under the board's lock, but these readers take no lock, and the program under test calls them from its own threads. That is an unsynchronized read of a bool that a test may be writing. I can't make every flag atomic without reshaping BoardConfig. So I'm adding Board::hasFault, which takes a pointer to a bool member of BoardConfig, locks mutex_, and returns the value. Each entry point then names the flag it needs, such as &qmio::BoardConfig::failBarMap.

One thing to watch is ordering. In MemoryMap the fault check now locks the board mutex and releases it before the existing lock_guard takes it again. Because the lock is released in between, there is no self-deadlock. In Driver::open the driver's own mutex is held while hasFault takes the board's mutex. I should probably check that no path holds the board mutex and then reaches for the driver mutex.

For lost interrupts, signalInterrupt bumps word 1 of the interrupt block with an atomic fetch_add and then sets the named event. The new fault should keep the count going up but skip the event set, so the host has to notice progress by reading the count. The playback thread calls signalInterrupt while the board lock may be held by a register access, so the flag can't go behind the mutex. It is a separate atomic<bool>, interruptsLost_, with relaxed loads. Relaxed is enough because it is an independent switch. QmioTest_SetFault gains a case QMIO_FAULT_INTERRUPTS_LOST = 22 that calls b.loseInterrupts(set). The header enum needs a trailing comma after 21 and a new "data path" group.

For the wrap, QmioTest_SetInterruptCount stores the count into word 1 through atomic_ref with release ordering, which matches how signalInterrupt increments it. It doesn't need the board lock, for the same reason signalInterrupt doesn't. Unlike the other test calls it doesn't go through the locked helper; it just looks up Driver::instance().board and returns -1 if the board is unknown.

Tests should pin down four things. With the fault on, buffers played still advance word 1 while a wait on the event times out. Turning the fault off restores the signalling. After setting the count to just below 2^32, playing a few buffers wraps it to small values, and the host's accounting of played buffers stays correct across the wrap. SetInterruptCount on an unknown board returns -1.